Two faults in the operator window. First, when an operator with auto-login is on screen and I press 增加, the auto-login box seems to stay ticked. A new operator then gets saved with auto-login, and can get in without a password, though nobody chose that for them. Adding should start from a blank entry. Second, when a delete fails, the message reads "保存数据失败!", which says saving failed. It should say the delete failed, keep the database's own text, and undo everything. That holds whether the table refuses the delete or another program holds the data file for its own write.

In the operator window, picking a row fills the editor from that operator, including the auto-login checkbox cbx_2. The name clearing test only proves that 增加 empties sle_opname. My guess is that cb_add's handler resets the text fields but leaves the checkbox as the shown operator had it. The save then writes AutoLogin = 1 for the new row, which grants password-free entry to someone nobody chose to trust that way. The fix is to have 增加 untick cbx_2 along with clearing the name. Then the only way a new operator gets auto-login is for the user to tick the box.

I prefer resetting the box in the add path over forcing AutoLogin to 0 when inserting. Forcing it at insert would override a user who really ticks the box for the new operator. It would also leave the screen showing a ticked box that the save ignores. What the user sees should match what is stored.

On delete, the window runs two statements in one transaction: one removes the operator and one removes its purview rows. On failure it rolls back and shows a message. The existing test shows that message is "保存数据失败!" followed by the error text, which is the wording a save uses. I want "删除数据失败!" followed by the database text, still under the title "提示信息", so the user knows which action failed. The rollback has to cover both statements, so bob and his purview entry 7 survive.

A trigger that raises is one way to fail. A more realistic one is another connection holding a write on the data file, so the delete gets "database is locked". I want the same handling there: the same wording, a full rollback, and no half-deleted operator whose purview is gone. I should check that the error path reads the message from whichever statement failed, since in the locked case the first statement may be the one that fails. I also need to confirm that the rollback does not itself fail or leave the connection inside a transaction. A third thing to check is whether the connection waits on a busy handler long enough to slow the test. If the wait is long, the test is still correct, just slower.

For the tests, the add case sets AutoLogin = 1 on bob and opens the window. It clicks bob's row and asserts cbx_2 is ticked, which proves the precondition. It then clicks 增加 and checks the box is clear and the name is empty. It types "carol", saves, and expects the single box "保存成功!". Finally it checks in the database that carol's AutoLogin is 0 while bob's stays 1, so the reset cannot leak into the shown operator's stored row.

The delete test becomes a table of cases run in a loop under SCOPED_TRACE. The table-refusal case has the trigger active and no competing write. The locked case opens a second Transaction, runs a no-op UPDATE on Func to take the write lock, attempts the delete, and then rolls the other connection back. Each case clears the boxes and expects two boxes, the question and the report, with the exact title and text. It then checks that bob and his purview are intact. With the trigger in place, the operator delete can never succeed, so bob's row stays for the second case. The other connection is disconnected at the end.